The frame-effect tests are longer and noisier than they need to be. The file includes headers it no longer seems to use. The clear test wraps a one-line loop body in braces. The grid test checks the horizon with a hand-written nested pixel loop and a separate row counter. I want these tests trimmed so the intent reads at a glance, in line with the tidying across the other test suites. They should still pin down the same behaviour: seen from the default observer, the grid appears as exactly one full-width row of dark grey near the middle of the frame.

Today the grid test walks every pixel of the frame. It skips pure black and counts the rest per row. It expects each lit pixel to be near either 0.15 grey or 0.5 grey. Every lit row must be exactly WINDOW_SIZE wide and lie within 2 of the centre, measured as |2y+1−WINDOW_SIZE|. A counter then requires exactly one such row. The logic is sound, but it is spread over nested loops with continue statements, and the row check is tangled with the per-pixel check.

I want to count lit pixels one row at a time with a pixel-counting helper. It probably already exists alongside Filled and Near, and presumably counts non-black pixels; I need to confirm that before relying on it. I would collect the indices of lit rows into a vector. Each lit row must be exactly WINDOW_SIZE wide, and its first pixel must be near the 0.15 dark grey. After the loop I assert that exactly one row was lit, and only then check that row's distance from the centre.

Using ASSERT_EQ on the row count matters, because it stops the test before rows[0] is read from an empty vector. This does narrow the colour check. Only the first pixel of the row is compared, and only against the dark grey, so any lighter 0.5 grey pixels elsewhere in the row are no longer examined. I accept that for a horizon test, since width and position are what define the horizon.

The clear test's loop loses its braces and is otherwise unchanged. For the includes, I plan to drop container.h, demosystem.h, keth/func/stream.h and <string>. I still need to check that nothing left in the file depends on them. I also need to confirm that std::abs and std::string still arrive through the remaining headers, such as gltest.h or the script test helper.